The view tests check keyboard navigation in a test of its own that shows a fresh message and starts from the default cell. That never covers the case users actually hit: picking rows by clicking the number column, then carrying on with the keyboard. I want the arrow-key and Enter check to start from the state a row selection leaves behind. That proves Down moves the current cell from there and Return opens the editor on the right slot. It also drops one separate test with its own setup, as the neighbouring suites are doing.

Today numberColumnSelectsRows clicks the number column, plain and with Shift, and checks the top, bottom, left and right of the selection, ending at rows 2 to 5 and columns 1 to 2. The separate keyboardMovesAndEnterOpens test shows "Quon 3" again and focuses the grid. It presses Down twice, checks that no editor is open and the current row is 3, then presses Return and expects the editor open on slot 2, and finally sends End. The two never meet. Nothing checks that the grid still takes keys and moves correctly after the current cell was set by a click on the number column.

I fold the keyboard steps into the end of the selection test and rename it numberColumnSelectsRowsAndKeysMove, then delete the old test. The expected numbers shift with the starting point. The row clicks leave the current cell where they do, and two Downs should land it on row 7, with Return opening slot 6. That keeps the same one-apart relation between row and slot that the old test relied on (row 3, slot 2), which is probably down to the header row. I still focus the grid explicitly, because the clicks may have left focus elsewhere. I finish with End as before, so the test does not leave the editor in a state that disturbs emptyLastRowAsksForANewMessage, which follows it.

The test pins down three things: no editor opens on arrow keys alone, the current row after the moves is exact, and Enter opens the slot under that row.